Drawing a stand-alone frame goes through an overridable shell hook (`draw_frame_contents`). Tests fake it as one opaque call, so they never check the scene, button and overlay drawing a real frame does. Frame drawing should run the real path directly, so tests can observe and pin down each step.

Today `shell_services` carries a `draw_frame_contents` pointer, documented as drawing the current draw window, its buttons and overlays. `render_frame_on_paint` and `keep_picture` call it through `shell_calls`. The test shell installs `fake_draw_frame_contents`, which only records "draw_frame_contents" and calls `frame_drawn()`. The fine-grained fakes for `render_scene`, `draw_scene_buttons` and `draw_screen_overlays` already sit on `window_frame_calls`, but this shortcut bypasses them. So the hook adds nothing. It only hides the real composition.

I will drop the field and call `draw_frame_contents` directly at both call sites. The paint path then needs the scene_rendering header, and the entry in the `shell_calls` initializer goes away. In the test fakes I remove the fake function and its install line. `frame_drawn()` is probably still reached through `fake_render_scene`, but that needs checking. The stand-alone run test should expect "render_scene 0 0", "draw_scene_buttons 0 0" and "draw_screen_overlays 0 0 0" in that order, in place of the single opaque entry.